Each page's message texts are kept in two places. The undo titles and no-undo texts are defined in the undo code, while the run titles are reached through a separate lookup. The texts for one page should be reachable from a single place, so that a page's wording stays together and callers and tests use one lookup.

Today UndoLastRun reads its titles through UndoTitlesFor(page). That function switches over PageKind and hands back constexpr UndoTitles tables that live in the anonymous namespace of the undo source. Run-side tests reach their titles through TitlesFor(page), for example emptyListText and notEnoughSpace. So a page's wording is split across two lookups. I am moving the undo tables and the UndoTitles struct into a per-page text collection, reached as TextsFor(page), where the run texts sit under .run and the undo texts under .undo. I could have kept UndoTitlesFor as a thin forwarder, but that would keep two names for the same thing, so I am removing it.

Every caller has to switch to TextsFor(page).undo and include engine/PageTexts.h. That covers the undo source, the undo tests, the run-then-undo fixtures, and this safe-run test, which checks that the second-to-last prompt title equals the Strings page's report title. The strings themselves must not change, including the odd spacing and the "Creating Folder(s).- Increased Numbers." variant. I also want the Paths fallback the old switch gave to still hold. Existing tests that compare shown titles and texts pin this down.